On Linux, starting textsnap a second time while it already runs only prints "already running in this session" to the terminal. The running tray client gives no sign, so someone who started it from a menu sees nothing happen. On Windows the running client shows a balloon in this case, and Linux should do the same. The Linux session code also needs to support the shared per-session instance functions, such as claiming a name and finding a marked window, that the common code relies on. Claiming the same name twice in one process must keep working.

Today ClaimInstance opens an abstract local socket named after the user and display. If another process already holds it, ClaimInstance returns false, probably through the address-in-use check behind `taken`. Otherwise it stores the callback in g_onRequest and watches the socket with g_unix_fd_add. The second start in RunClient sends "snap" only for --snap. Otherwise it prints to stderr and exits, so the first client never learns about the start. Nothing records which names this process holds, so a second claim of the same name in one process would try to bind again. It would probably be treated as taken. The new callback would also never be installed.

I split the socket claim into ClaimSessionName. It keeps a static map from name to fd, returns true for a name it already holds, and records the fd once the claim succeeds. ClaimInstance then calls it, deletes any previous g_onRequest and installs the new one, so a repeat claim replaces the callback. On Windows a second start can find the first instance's window and post to it. Here a window handle means nothing to another process. So MarkWindow and FindMarkedWindow are only a process-local map, and FindMarkedWindow checks WindowExists so a destroyed window yields 0. Cross-process messages keep going over the socket.

The caller also changes. When the claim fails and this is not --snap, the second start sends "start". The running client's callback posts ts::kAnotherStartMessage to g_mainWindow when it exists, which shows the balloon. The instance name and settings file name move to shared ts:: constants, probably in platform/instance.h, which still needs a look. A test should pin down four things. A second start makes the first receive "start". Claiming the same name twice in one process returns true and replaces the callback. A second process is still refused. FindMarkedWindow returns 0 once the marked window is gone.